When a server gives no answer and there is no other reason or error code, the explanation reads "no answer within 0.5 s". That is terse and does not say the figure is the configured time-out. The message should make plain that nothing arrived within the time-out and give its length in seconds.

Today ExplainServers handles ServerStatus::kNoAnswer with an empty reason and a zero error by formatting "no answer within %g s" from settings.timeoutSeconds into a 64-byte buffer. A reader cannot tell that the number is the time-out setting. I'll reword the text to "nothing came within the time-out of %g s". I'm not adding a separate note about the setting, because the number already in the sentence can carry that meaning. The new text with a short value like 0.5 still fits the buffer, and snprintf truncates instead of overflowing if a %g value is ever unusually long. The branches with a refusal code or an existing reason stay as they are.

The table in the ServerReasons test expects the old wording for the kNoAnswer, error 0, empty-reason case. It has to expect "nothing came within the time-out of 0.5 s" instead, which keeps the test tied to the exact text and the 0.5 s time-out it uses. Other tests or docs that quote the old phrase probably need a check too.